A parameter that the scale functions read, such as Vdc, can currently be set up to be kept in internal units. Converting it then asks its own scale, which reads it again and never finishes. The setup should be refused on load, with the parameter's place named, instead of recursing.

Today CZel_Quantity::GetValueInBaseUnit computes (internal_ + ScaleOffset()) * ScaleFactor() whenever stored_in_base_ is false. The plugin's scale functions may read other parameters in base units. If one of those inputs is itself kept in internal units, its conversion calls the scale again, and the recursion never stops. I want the setup to track how deeply scales are nested. I add a scale_depth_ counter, raised by an RAII scope around each scale call. While that depth is above zero, a read of a quantity in internal units is the misplaced input. It records itself, reports once and returns NaN instead of recursing. I prefer this over a plain re-entrancy guard because it names the offending quantity.

CZel_Setup::CheckScaleInputs probes the non-base parameters quietly, stopping at the first culprit, once the scale functions are set. It returns a "/parameters/N/storage: ..." message for the first culprit, and the session refuses the file with that message. Outside a probe, a live read of a misplaced input reports the error. Tests should check the exact message and index. They should also check that a direct read gives NaN with one reported error, and that a correctly kept input such as Vdc stays clean.